Infra-red uploads and downloads share one remembered file name. If a file is picked for one transfer while the other is still waiting, the waiting transfer ends up using the wrong file. An upload could even be written over the file meant for a download. Each transfer should keep the file its own dialog chose.

Right now the dialogs store their choice in a single `IrFileName` field on the request values. `OpenDownloadFile` and `CreateUploadFile` both copy that field into `ImageFilePath` when the engine reaches them. The download dialog sets it and arms `IrDownloadRequest`, and `SaveIrFileDialog` does the same for uploads. So the last dialog to run decides the path for whichever transfer opens next. The worst case is the upload's `AtomicFileWriter` replacing the file a download was meant to read. I could refuse a second request while one is pending, but the two transfers are separate requests with separate flags. Giving each its own field, `IrUploadFileName` and `IrDownloadFileName`, lets neither depend on the order in which they were armed.

Everything that writes the old field has to move to the matching new one. That covers the form's two dialog handlers, the IR test helpers, the unopenable-file test and the fault-matrix download step. The `RequestAllowed` calls in the form are probably also being told which transfer is asked for, and that still needs a look. A test should arm both transfers with different paths. It should then check that the download reads its own file and the upload creates its own file, and that neither touches the other's path.